When a case in the parameterized command-line tests fails, the output gives no readable clue to which input line was involved. gtest falls back to a raw byte dump of the parameter struct and plain numeric suffixes. Failures should name the command line being parsed, and test names should be stable and clearly labelled.

CommandLineTest is a TestWithParam over CommandLineCase, which holds a command line, an expected mode and a WindowHandle. It has no printer, so gtest prints the parameter as an opaque byte dump. The Switches instantiation also has no name generator, so cases get bare index suffixes. When one of the many "saver.scr …" variants breaks, I have to count entries to work out which one it was. I'll add a PrintTo overload next to the struct that writes the command line in brackets. gtest finds it by argument-dependent lookup, and the brackets make empty or trailing-space inputs visible.

I considered deriving test names from the command line itself. But gtest names allow only alphanumerics and underscores, and inputs such as "/\xe9", "-" and "/" would need sanitizing, and could then collide. So the name generator returns "line" plus info.index, which is always valid and unique. The readable detail lives in PrintTo instead. No test behaviour changes; only names and failure messages do.